When the serial device is unplugged while a program runs, the app still says the program is running and that the master holds the open program. The run light stays green, and the error box says only "SioPutChars failed". The loss should show at once: light off, no running or holds-this-program claims, and a box that explains what happened to the port.

Today, when a write fails, the message box carries only the fixed text. Nothing in the main state reacts when the port's device disappears. linkLost() only updates the execution buttons and sets the load label to "Not Loaded" in red. The running bit in statusB, followFlag and masterVerdict all keep their last values, so the status line can still claim "running" and "Master holds this program". I plan to add two MainState hooks that the serial layer can call. The first, portMessage, appends the port's problem text (PortProblemText) under the fixed text, for example "<port>: the device is gone (unplugged?)". The second, portGone, sets the run LED to red, clears kStatusBRunning, drops followFlag, sets masterVerdict to Unknown and refreshes the execution buttons. I do not want to fold this into linkLost, because a lost device is a different event from a silent master.

The serial code needs to call portMessage only for the first message after the loss, and plain message() after that. Tests should pin the full box texts, the red LED, a disabled Stop button, and the status line no longer saying "running". They should do this whether the loss is found by Stop or by the poll tick.